The main program and the screenshot tool set up the application differently. The screenshot tool sets the window icon but not the desktop file name, so its windows can drift from what users actually see. Both should get identical application-wide setup from one shared place, so the screenshots stay faithful to the real app.

Right now main() sets the window icon from ":/icons/huddlex.svg" and calls setDesktopFileName with "io.github.huddlex.Huddlex" inline, right after building the QApplication. The screenshot tool copies only the icon line. Any further global setup I put in main would have to be copied by hand, and it would be easy to forget. I'm moving this setup into a configureApplication() function in the huddlex namespace, declared in app/application.h. main then just calls huddlex::configureApplication(), and QIcon is no longer needed there. I'm not keeping inline calls with a comment asking people to stay in sync, because one function is what actually keeps them in sync.

The function has to be called after QApplication exists, because the icon and desktop name are set on the running application. Both callers keep that order. The screenshot tool makes the same call and now also gets the desktop file name. Separately, the About box's help label changes to "Help: press F1 in any window". A test should check that after configureApplication() the desktop file name and the window icon are set.